The test suite carries a few checks that no longer earn their place, and some loops whose bodies hang off bare, unbraced if/for statements. In the catalogue tests this means dropping the test that the default path sits beside the running program. The nested cab-lookup loop in the bundled-catalogue test should also be rewritten with explicit braces, so it is easier to read and harder to break. The checks it makes must not change.

Right now DefaultPathIsBesideTheRunningProgram checks that Catalogue::defaultPath() has the filename Presetforger2000.ini. It also checks that its parent folder equals the parent of the /proc/self/exe symlink target. That check reads the Linux-only proc link directly and mostly restates what the shipped-files test just below already covers: beside the program first, then the install tree. So I am removing it rather than reworking it. Whether defaultPath still has some other coverage needs a look before I drop it outright.

In BundledCatalogueHoldsTheFixedIds, the cab check is an unbraced `if (model != "b3")` guarding a for loop over `readSection(model + "-amp")`, which in turn holds a bare if. I am turning it into one braced loop with the combined condition `model != "b3" && e.name != "Remove"` inside. This reads the b3 amp section even though nothing is checked for it. That costs nothing, and it matches the flat braced style I am using elsewhere, such as the loop over output files in the batch tests. The assertion and its `<< e.name` message stay as they are. The loop should still skip b3 and the Remove entry, and still require a cab id for every other amp name. The special cab lookup and the exppedal lookups that follow are untouched.